Text stored as UTF-8 sometimes has to be handed on as GBK. Today there is no conversion that first makes sure the input really is well-formed UTF-8. Malformed input, or input that is already GBK, should be refused outright instead of producing garbage. Characters that GBK cannot represent should become a single "?", and zero bytes must be kept.

There is already a strict decoder, DecodeStrictUtf8, which accepts only well-formed UTF-8 and keeps embedded zero bytes. So I plan a converter, ConvertValidUtf8ToGbk, that returns an optional string: nullopt when the input is not valid UTF-8, otherwise the GBK bytes. Building it on the strict decoder probably gives the validation for free. The other choice is to pass bytes to a lenient system converter. That converter would quietly accept GBK input, which is exactly the mistake the callers need caught. The exact code path into GBK still needs a look at what the project already uses.

The tests should pin down these cases. Empty input maps to empty output. "中" and "文" map to D6 D0 and CE C4, with CR LF passed through. A byte-order mark becomes "?". A character outside the BMP arrives as a surrogate pair after decoding and must still come out as one "?", not two. An embedded zero byte survives. Raw GBK bytes, a multibyte sequence cut off at the end, and a stray continuation byte all give nullopt. I'll put these in a table test with SCOPED_TRACE so each failure names its case.